The Daou adapter tests, along with the KSNET and KOVAN tests and the KIS adapter source, are hand-wrapped in ways the project's formatter would not produce. Long call arguments, packed initializer lists, a refusal case split across two lines, and trailing comments padded to a hand-picked column all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and those edits become harder to review. Bring these files in line with the formatter's output without changing any test data, expectations or behaviour.

In the Daou test file, several statements were laid out by hand. In `daouCardAnswer`, the `put(a, 171, ...)` call keeps its first two arguments on the opening line and continues the concatenation with a hand-chosen indent. In `EachKindSendsTheExactRequest` and `ApprovedAnswersBecomeRows`, the six scripted `{delay, bytes}` pairs passed to `folder.script` are packed two lines deep. One refusal case in `RefusalsGiveCodeAndTextAndSendNoRequest` is broken over two lines even though it fits on one. The `cases[]` table in `EachAnswerTellsWhetherTheRequestLeft` pads its trailing comments out to a column wider than the longest commented entry needs.

None of this is a bug. It is drift from what the formatter emits, and each run of the formatter turns it into noise in unrelated edits. I want the file to be a fixed point of the formatter, so I will let the tool's rules decide the layout and not tune it by hand again. The `put(a, 171, ...)` call breaks after its second argument, with the concatenation continued on a deeper indent. The nested braced pairs given to `folder.script` go one per line, aligned under the first. The refusal case is joined back into a single line. The trailing comments in the `cases[]` table close up to one shared column, with the uncommented `garbage` row left as it is. The `expected` list of golden file names stays packed, because the formatter leaves it that way.

I could reflow only the worst spots by hand, but that only moves the drift. Any hand choice that differs from the formatter comes back as churn on the next run. Running the real tool over the files is the only way to get a stable result. The same pass touches the other files that drifted. In the KSNET test, the `QList<Standins2::Line>` script call and two long `EXPECT_EQ` row comparisons get rewrapped. In the KOVAN test, a concatenation is rewrapped, an `EXPECT_EQ` is split, and the trailing comments of its own `cases[]` table are aligned. In the KIS adapter, the `kExports` list is respaced. The packed `case` labels in `KisAdapter::endOfReturn` go one per line, with the `NotSent` return joined to the last label. That last case matters most to check: it is production code, so the switch must keep exactly the same set of values mapping to `VanEnd::NotSent`, and `0xCE` must still return `Refused`.

The main risk is an accidental edit to content rather than whitespace. Several literals carry meaningful spaces, such as the `" K110 "` answer and the padded track data in the KSNET rows. The Korean strings inside `QStringLiteral`, and the offsets and widths passed to `put`, `ansi::padRight` and `ansi::cutField`, must come through byte for byte. I will compare the token streams before and after, ignoring whitespace, and expect them to match exactly.

Wide Hangul text may make the formatter's idea of line width differ from what an editor shows. I will accept the tool's choices even where a line looks long on screen. Its output is the goal.

No new test is needed. The existing Daou, KSNET and KOVAN suites must pass unchanged, which shows that the scripted exchanges, golden files and row expectations are intact. Beyond that, rerunning the formatter on every touched file must produce no further changes.